While the log file cannot be written, the spool keeps lines in memory and drops the oldest ones to stay under its memory limit. Under a sustained flood the memory actually held can still grow past that limit. The memory used while the file is failing should stay within one fixed, predictable allocation, and the count of dropped lines and the order of the kept lines must stay correct.

Today `dropOldest` finds the first CRLF at or after `excess - 2` (clamped to 0), or takes the whole buffer if there is none. It counts the dropped lines through `FBuffer.first(cut).count("\r\n")` and then calls `FBuffer.remove(0, cut)`. With QByteArray, removing from the front probably just moves the start of the data and leaves free space at the head of the block. The appends that follow need room at the tail, so they can grow a new, larger block. The trimming keeps the logical size under `MemoryLimit`, yet the allocation behind it is not bounded and keeps getting reallocated.

I'll move the surviving bytes to the front of the same block with `std::memmove` and then `truncate` to the new size, so the block is never reallocated. I'll count the dropped CRLFs with a `memmem` loop over the first `cut` bytes. `memmem` may need a feature macro on some libcs, which I still need to check. I'll also add `<cstring>`. When `cut` equals the size, the move copies nothing and the buffer ends up empty. In `failed()`, on the first failure (while `FTrouble` is still empty), I'll reserve `MemoryLimit + kSpillAt` once, so a single block covers the whole bound. Its pages are probably only committed as they are used. A test should flood a failing spool and check that `capacity()` never rises above the reserved value, that the dropped count matches the lines cut, and that the kept tail is intact and in order.